The test helper that runs quorvix-ctl beside a test still records an arrival time for every stdout line. Nothing needs those timings any more, so the bookkeeping is dead weight. The helper should only collect lines as they come. Its description should also say it can run quorvix-ctlw, not only a long-running quorvix-ctl.

CtlWatch starts a QElapsedTimer in its constructor, right before starting the process. In take(), every time it splits a complete line off partial, it also pushes clock.elapsed() into an arrivals list. arrival(i) then exposes that value. The header comment promises "each with the time it arrived" and speaks only of a long-running quorvix-ctl. Callers probably no longer use arrival, so I want to drop the timing rather than keep it half-supported. I'll search the tests to confirm that before deleting it.

I'm removing the clock member, its start() call, the arrivals list, the append in take(), and the arrival accessor. Once that's done the header no longer needs the QElapsedTimer include, and the comment becomes just "stdout split into lines as they come". The comment should also mention quorvix-ctlw, since the constructor already takes a program name. Line splitting, lines(), waitForLines and the partial buffer behave as before. The existing tests that wait on lines cover this; nothing new needs pinning beyond the build succeeding with arrival gone.